The voucher benchmark always runs every path side by side for each size: the bare inserts, the locked inserts, the plain engine and, when headquarters is reachable, the forwarded, per-voucher and checked engine paths. That is right for comparing rates. It gets in the way when I want to profile the forwarded path, because the profile mixes in the other five paths and their warm-up. I want a command-line option that runs only the forwarded range for the given sizes, with warm-up and the final form check still applied to it. The default behaviour should stay as it is.

Today `measure` warms up every path over vouchers n+1 to n+kWarm. These are the bare and locked chunks through `bareChunk`, the plain engine, and, if `forward` holds (a headquarters port is set), the forwarding, perVoucher and checking forms. It then walks 1..n in kChunk steps, timing each path in turn, and ends with `checkForm` on every form. So a profiler attached to the process sees all six paths interleaved. The forwarded path cannot be isolated in that profile, and that is the whole need.

I'll add a file-level flag, `gForwardedOnly`, set from a new `--forwarded-only` argument in the `main` argument loop next to `--no-tmpfs`. It has to be used by name, so it goes into the usage comment at the top as well. A global is a bit crude, but `measure` is already called with a fixed parameter list, and the other switches are probably plain locals in `main`. Passing the flag through every call site for a profiling aid seems heavier than it's worth. A second entry point that measures only forwarding would duplicate the setup of all the forms and the loop structure, and the two would drift apart.

Inside `measure` I compute one boolean, `others`, as "not (forward and forwarded-only)". It guards the bare, locked and engine warm-up, timing and form check, and the perVoucher and checking ones. The forwarding warm-up, its timed chunks, the per-chunk `host.shown.clear()` and its `checkForm` stay under `forward` alone. Folding `forward` into the condition matters for one edge case: with PostgreSQL or SQLite runs that have no headquarters port, the flag would otherwise skip everything and measure nothing. With this condition, asking for forwarded-only without a forwarding setup quietly falls back to the full run. That seems better than an empty row.

The forms are still constructed and set up with `setUpForm` even when they go unused. That costs some setup time outside the measured range, but it keeps the code flat. It probably shows up in a profile only as startup noise. The skipped counters stay at zero, and the `rate` lambda already returns 0.0 for a zero ns. So the returned Row reports zero rates for the skipped paths instead of dividing by zero. Whatever prints the table will show those zeros. That is acceptable for a profiling run, but the output code may need a look if zeros read as misleading.

`setUiHost(nullptr)` and the first `host.shown.clear()` stay unconditional, so the forwarded path's notice handling is the same as in a full run. The check on the forwarding form still runs at n + kWarm, because its warm-up still covers the n+1 to n+kWarm range.

To verify: with the flag and a headquarters port, only the forwarded rate is non-zero and its form check passes. Without the flag, every rate is populated as before. With the flag but no forwarding, the row matches a normal non-forwarding run.